Quitting the program, or dropping a prepared backup, can hang for a long time. The backup copy is prepared in the background at the lowest scheduling priority. Stopping it then waits until that thread notices the stop, and on a busy machine the thread may get no CPU time for seconds. A SIGTERM or a normal exit should not wait on such a job. The program should end promptly. The stopped job should clean up its own leftovers once it runs again, and anything a killed job leaves behind should be removed at the next start.

Today `TVorbereitung` starts a plain `std::thread`. That thread puts itself under `SCHED_IDLE`, or falls back to nice 19, and writes `sicherung`, `fehler` and `fertig` into the object. The destructor sets `abbruch`, joins, and then calls `VerwirfSicherung`. `VerwirfVorbereitung` moves the join onto a cleanup thread in `aufraeumen_`, but something still has to join that cleanup thread. The service's destructor and `RaeumeAuf(true)` probably do. So the join is only moved, and shutdown still waits for a thread that may not be scheduled at all while other cores are busy. The stop flag only helps once the thread runs.

The fix is to stop waiting, not to make the thread faster. `TVorbereitung` moves onto the shared background-thread helper from `core/settings/hintergrund.h`. That helper also owns the low-priority setup, so the `sched.h`, `sys/resource.h` and `syscall` includes leave this file. The helper hands the job its abort flag and reports `Fertig()`. It offers `Stoppe()` for `VerwirfVorbereitung`, and `LasseLos(cleanup)` for the destructor. If the job is already done, `LasseLos` joins and runs the cleanup on the caller's thread. Otherwise it stops the job and lets go, and the job runs the cleanup itself once it notices. I also name the thread "zf-sicherung" so it can be found. I considered giving the thread a higher priority so it could be joined quickly, but that defeats the point: the copy should run only when the machine is otherwise idle. The existing comment in `NimmVorbereitete` already says a thread cannot leave that priority again. I only soften it from "lowest" to "a low" priority.

Because the thread may outlive `TVorbereitung`, its results cannot live in the object. They go into a `TErgebnis` held by a `shared_ptr`, which both the job lambda and the cleanup lambda capture by value. The cleanup is `VerwirfSicherung(e->sicherung)`, so a finished but unclaimed copy is still deleted. A copy that completes after it was let go is deleted by the thread itself. Member order matters here: `ergebnis` must be declared before `faden`, or the lambda would copy a `shared_ptr` that is not yet constructed. `NimmVorbereitete` and `BereiteVor` now read through `ergebnis` and `Fertig()`. They only touch the result after `Fertig()` is true, which keeps the old rule that the result is "read once it is done".

The `aufraeumen_` thread in `VerwirfVorbereitung` stays. Deleting a large finished copy is still slow file-system work that should not run on the caller's thread. What changes is that it no longer blocks on an unscheduled job. I add `Aufgeraeumt()`, which tidies finished cleanups and reports whether any cleanup or background job is still running (`THintergrundFaden::LaufenNoch()`). Callers and tests can then check that nothing is outstanding without joining.

Outside this file, `main` has to stop waiting too. If a let-go job still runs after `Starte` returns, it flushes and calls `_Exit` instead of running static destructors under a live thread. Whatever such a job left on disk is then removed at the next start by `RaeumeSicherungsResteAuf`, with `SuchIndex::RaeumeResteAuf` doing the same for the text index. The `TeilName`/`RaeumeTeileAuf` naming probably needs to carry host and pid, so that only files of dead local processes go. The remaining edits here are formatting reflows with no change in behaviour.

The tests should pin down a few things. Letting go of a job that has not finished must return immediately, with the cleanup not yet run and `LaufenNoch()` true. Once the job proceeds, it must see the abort flag, run the cleanup itself, and `LaufenNoch()` must drop to false. A job that is already done must be joined, with its cleanup run on the caller's thread. End to end, SIGTERM must end the program even while a low-priority background thread is held without CPU, for example under ptrace. The partial file that thread leaves must be gone after the next start.